Capturing a text that is already in the clip list moves the drawn lines instead of redrawing the whole list. Capturing a text that is new does not: it redraws every line. That causes flicker and wasted painting on each ordinary copy. A new capture should look the same as the list drawn anew, with every line one down and the selection moved with its line, while only the lines that really changed get repainted.

Today the model reports ToHead only when the list sees a removal followed by an insertion at 0. A plain insertion at the head falls through to Other, so the view draws everything. I plan to treat an insertion alone like a move from the last line, since every line shifts down. The model then needs a new Added change. For it, the model should issue a real beginInsertRows/endInsertRows so the view's rows and the selection shift with their items. The view then has to keep its pixels. The catch is that an inserted row queues a delayed full items layout, and that layout would repaint every line.

So ShowMovedLines runs the pending layout at once. While it does, the view's doItemsLayout override only calls updateGeometries and skips the repainting. The selection and focus still move with their lines, so they need no redraw at their old and new places. I pass a selectionMoved flag to skip that part. I considered dropping the insert signals and faking the shift, but then the selection would point at the wrong item. The tests should check new captures with the selection at the top, below the head, and with the list scrolled down, comparing the screen with a list drawn anew.